Create Album writes only the .swf file and then shows a bare "OK". Nothing on the user's machine can play a Flash album any more, so the user is left with a file they cannot open or check. The window should, by default and under a setting the user can turn off, write a web page and its player next to the album, so the album plays in any browser. The finishing message should say where the album and its page were written, and the user should be offered a preview in the browser. There should also be a button to preview again later. If the page cannot be written, for example because the installed player is missing, the album should still be kept, and the message should say why the page was not written.

Today cmdMake_Click hands Request() to the album thread and throws the result away. The finish callback ignores its bool and AlbumFinished only replays the thread's messages, which for a good run is the "OK" information message the existing tests compare against. The window never knows which path it wrote, and it has no notion of a player or a page. Before anything else can happen after a run, I have to keep the save path when the run starts, in albumPath_, and pass the written flag through to AlbumFinished. Then a successful run can move on to a step that writes the page and words the final message.

The player is installed with the program, so its location belongs in ProgramFolders next to the help page. It is a new Player field, filled from PlayerFolder() in OfProgram. The test fixture sets it to Program() + "player/". This keeps the lookup under test control, so a test can start with the player missing and add ruffle.js and LICENSE_MIT partway through. I would rather not build the path inside the window, because the command-line tool writes the same page and should use the same helper, probably the one in AlbumPage.h.

For the controls, a "Web page" checkbox, ckPage, starts checked. A cmdPreview picture button sits to the left of Help at the positions the layout test pins, 5190/6990 for the checkbox and 7050/6930 for the button. That keeps every existing control where it is. The preview should serve the album's folder over a local address, not open a file path, since a browser will not run the player from a file page. The window holds the server, and PreviewAddress() exposes its address, or "" when none is running. Each preview starts a new server on a new address. Closing the window should stop serving.

The edge cases decide the message. If the page is on and the player is missing, the album still counts as written. The message then becomes a Warning: "The album was written to X.\n\nIts page was not: " followed by the player's reason, naming the missing ruffle.js and the incomplete installation. No question is asked in that case. If the page is written, the message becomes a question that names the album and the .html path and ends with "Preview the album now?". Only a yes opens the browser. If the page is off, the message is plain information, just "The album was written to X.", and no page is written. Pressing Preview when no page exists beside the album reports that the .html is missing and opens nothing.

The existing Create Album tests compare against "OK", so they must loosen to checking the message starts with "The album was written to " + album + ".". This is because, with the page on by default and no player in the fixture, the message now carries a warning tail. The tooltip table also gains cmdPreview, and the layout table gains both new controls.

The new test should cover one window going through each case in turn. First, with no player: a Warning with the exact text, no .html, no question, and a failed preview. Next, with a player: one question naming both paths, and the .html and pictavo-player/LICENSE_MIT on disk. Answering no opens no address and leaves PreviewAddress empty. Answering yes opens one address of the form http://127.0.0.1:port/holiday.html that matches PreviewAddress, and clicking Preview again opens a different address. Finally, with the checkbox off, there is only information, no new question and no page.